Every run is thermostatted with Berendsen rescaling. That pulls the kinetic energy towards kT but suppresses its fluctuations, so the runs do not sample the canonical ensemble, and there is no way to run at constant energy either. Users want to choose the thermostat per run with a `--thermostat` option: berendsen stays the default, bussi gives stochastic velocity rescaling that samples the canonical ensemble at kT, and none gives plain NVE. The choice must survive checkpoints and stay reproducible.

Today `thermostat_and_drift` always takes its scaling factor from `berendsen_factor`, which derives the factor deterministically from tau, kT and the kinetic energy. I want the cell to remember which thermostat it runs, so the step goes through a small dispatch, `thermostat_factor`. For Berendsen it keeps the existing factor. For none it returns exactly 1.0, and multiplying by 1 changes no bit, so an NVE run follows the plain Verlet trajectory. For Bussi it calls `bussi_factor`. I keep a single multiply-and-drift path so the thermostats differ only in the factor and the drift code stays untouched. A separate loop per thermostat would only duplicate that code.

`bussi_factor` takes dof as 3(n−1), because the centre-of-mass drift is removed, and the target as dof·kT/2 with c = exp(−dt/tau). It draws a new kinetic energy from the cell's `thermostat_stream` and returns sqrt(drawn/ekin). The draw happens before the ekin == 0 check, so every step consumes the same numbers from the stream. That keeps a restarted run and an uninterrupted one in step. If the kinetic energy is zero the factor is 1. The function cannot be const because it advances the stream. Elsewhere the constructor seeds the stream, the checkpoint format writes the thermostat and its stream, and the command line gains the option. Tests should check that none conserves energy, that Bussi's kinetic energy averages near the target with fluctuations, that a checkpoint restart matches bit for bit, and that a zero-ekin step still advances the stream.